The view state travels through the viewer as a bare int, with meanings 0 to 5 written out as magic numbers in the window placement, the bars, the panel and the tests. That makes the checks hard to read and easy to get wrong. It should become a named, typed value throughout.

PlaceWindows takes an int viewState. It returns nothing when the view is full screen or when the state is 4, meaning a still picture is shown. When the state is 0, at start-up, it centres the main window horizontally on the desktop and puts it a quarter of the way down. Every other state starts from the window where it is. Elsewhere the same numbers recur with no names. ViewStateText switches on 1 through 5 and uses a default. The bars test for 2 or 5 to mean recording and for 0 or 1 to mean live. A typo in any of these compiles silently. I want a scoped enum, ViewState, with named members. PlaceWindows should take it and compare against kStillShown and kStartUp.

The behaviour of placement must not change. The existing tests should only swap the literals for enum members and keep their expected points. Callers of PlaceWindows have to pass the enum now, so every call site needs updating. The same applies to ViewerBars::OnViewState and the panel state's viewState field. In ViewStateText, listing every member without a default lets the compiler warn about a missing case. It still needs a fallback return after the switch. Shared helpers such as IsLive and IsRecordingView are better than repeating the pairs by hand.